The screen-bottom height and the base height for each projector row are worked out in more than one place. The tab-separated table copy computes them itself, and the printed job sheet computes them again in its own way. If the two ever drift, the sheet and the pasted table could show different base heights or format them differently for the same room. I want one shared answer for "the base heights beside the table" that both outputs take. That way the copied table and the job sheet always agree on which rows get a base height and on how those heights read.

Today tableAsTabSeparatedText asks roomScreenBottom for the room's screen bottom. When there is one, it adds kScreenBottomName to the names line and the screen bottom's height to the captions line, formatting the height with FormatGeneral and lengthCaption. Then, for each report row, it calls baseHeight on the row's shown result and wraps the text in lengthCaption. paintJobSheet in another file repeats the same steps: roomScreenBottom, then a loop over kRowCount calling baseHeight on report.rows[index].shown. Two copies of one rule is the whole problem. Neither copy is wrong on its own.

I will pull this into a single function, tableBaseHeights(window, lengths, room). It returns nothing when roomScreenBottom gives nothing. Otherwise it returns the raw screenBottom, its caption as lengthCaption shows it, and an array of kRowCount optional BaseHeight whose text has already been through lengthCaption. I keep the raw double as well as the caption because the job sheet writes the screen bottom with lengthText and not with the caption. I could have added a helper that only loops over rows, but then each caller would still check for the screen bottom and format it separately, and that is exactly the duplication I am removing. The rows come from window.placement().result(row) rather than from the report's shown result. I expect that to be the same data, but I should check that the report's rows are built from placement results in the same order. A row showing a warning should still come out as nullopt from baseHeight.

In the table text I switch the row loop to an index over kRowCount so I can read bases->rows[index] next to report.rows[index]. This assumes report.rows always has kRowCount entries, which is worth confirming. An empty row still emits a tab followed by an empty field, so the columns stay aligned. The header condition now tests bases instead of screenBottom, which means the same rule decides both the header column and the input caption. The job sheet then copies heights->rows straight into its optional array. The header comment needs to describe the new struct.

Tests should pin a room with a screen bottom and check that the tab-separated output's last column matches tableBaseHeights row by row, including an empty cell for a warning row. They should also check that with no usable screen bottom, neither the extra input column nor the base-height header appears.